Finding a particular service in a long TV or radio list is slow today. The page only lets you scroll through every row, and it offers no quick way to find services that appear more than once. I want a name filter above the service list. It should narrow the rows as you type and follow Turkish case rules, so that I/ı and İ/i match correctly. Each row must keep its table number. Ctrl+F should go to the filter, and Esc or Enter should return to the list. I also want a command that jumps to the next duplicate service. Dragging, renaming, flag toggles and sorting must still act on the right service while the list is filtered.

Today the service page treats a list row and a table position as the same thing. FillList adds one row for every used service. ShowDetails, rebuildRow, selectedService, dispatchDrag, dispatchSort and OnFlagClicked all pass the list's GetCurSel row straight through as the service index. That breaks the moment the list shows only some of the services. Adding the filter therefore means separating "row" from "service" everywhere on this page, not just adding an edit box.

The list box keeps the mapping. It stores a filtered flag and the vector of table positions shown, and it offers serviceOfRow, rowOfService and firstRowFrom. When the list is unfiltered these map row to service one-to-one, so the code paths stay the same. I rename the parameters of FillList, ShowDetails and rebuildRow to "service" so that every caller passes a table position. FillList selects through firstRowFrom. That keeps the current fallback: the TV list selects nothing past the end, and the radio list selects its last row. rebuildRow looks up the row and quietly does nothing when the filter hides that service. I considered rebuilding the whole list after every edit, which would be simpler, but it would lose the scroll position and the in-place rename state. The mapping is cheaper.

The filter field sits inside the list's frame as a header widget, so the form layout stays untouched and the field is visible exactly when the list is. A small QLineEdit subclass handles the keys. Esc clears the text, or returns to the list when the text is already empty, and Enter returns to the list. The field needs Ctrl+X, Ctrl+C and Ctrl+V to reach it rather than the page's accelerators, so I mark it with a property for the accelerator table to honour. That still needs a look on the accelerator side. setFilterText routes through the edit's text so the field and the list never disagree. It then refills the list and keeps the selected service when the filter still includes it. When selectionStateForgotten fires because another list was loaded, the filter resets quietly. I block signals there so that it causes no refill.

Dragging under a filter is the awkward case. from and to are rows, so I translate them into source and target services. After MoveService the listed services keep their relative order, so I recompute the filtered set and rewrite only the rows between from and to. If the count changed, I fall back to a full FillList. A drag also moves the selection before the move is dispatched, so showing details on each selection change would show the wrong service. While followingDrag is set I defer the details update, and I apply it on release unless the dispatcher has already shown details, because ShowDetails clears the deferred flag.

OnNextDuplicate takes the duplicate groups one after another in table order and moves to the entry after the current selection, wrapping at the end. It reports kNoDuplicateServices when there are none. When the filter hides the target service, it clears the filter first. OnFindService focuses the field and selects its text.

Tests should pin down the following. Turkish case matching: "ışı" and "IŞI" both match IŞIK and Işıl, while "IZ" must not match "izmir". Rows keep their table numbers. An empty filter restores every row. The selection survives a refill. A drag in a filtered list moves the right services. Renaming shows the service number rather than the row number. The filter resets when another list loads.